Array DML executions with many iterations spend too much time per row on overhead. For every row, each bind's type kind is worked out again from its buffer, and the row's values are copied into the prepared statement on execution, even though they are rebuilt for the next row anyway. Large batched inserts and updates should run faster with no change in results, row counts or error reporting.

In RunDml, each iteration builds `values` by calling BindToValue on every bind, and that call probably derives the bind's TypeKind from `b.buf` inside. The kind depends only on the buffer, not on the row, so I can compute the kinds once before the loop into a vector indexed like `st.binds` and pass `kinds[k]` to BindToValue. That means BindToValue needs a new parameter, and its definition and any other callers have to change to match. The null path still calls BindKind directly. I could switch it to `kinds[k]`, but it is cheap and I leave it alone. After the binds are converted, `ExecuteDml(values, ...)` probably copies the vector. Since every slot of `values` is reassigned on the next row (either Null or through BindToValue), the prepared statement can take the values instead. I'll add an `ExecuteDmlTaking` that accepts a pointer and may move out of it.

The risky edge is data-at-execution. The OCI_NEED_DATA return happens before execution, so the values are not yet consumed when the caller resumes. Still, I should check that nothing after ExecuteDmlTaking, such as row error handling or returning-buffer handling, reads `values`. Tests should run a multi-row batch with mixed types, NULLs, and a failing row, and check that the results match the non-taking path.